Opening an album's settings can hang. The first read of a settings file asks for the user's note key. If something that is not a plain file sits at the key's name, such as a FIFO nobody writes to, that read waits forever and the album never opens. Such a name should give no key, and the file should be read whole at once.

The pass that skips the lists a save recorded in its trailing note also needs firmer tests. Odd note shapes, notes that fall on piece boundaries, and notes made on another machine must never produce a document different from a whole parse.

Today `keptKey` refuses a symlink at the key's path. It then opens the path with a plain `QFile`, compares `file.size()` against the key's length, and reads that many bytes. Nothing checks what kind of file sits at the name. Opening a FIFO for reading blocks until some process opens the other end, so a FIFO there stops the first settings read that asks for the key. A device at the name could do the same. The size check comes too late, because the open has already blocked.

I don't want to add another special case next to the symlink check. I'll route the read through `platform::readOutsideFile`, passing `OutsideFileLimits` sized to the key with the second flag set. That call already governs outside files: it never follows links and turns down FIFOs and devices without waiting. Probably the only caller-side work left is to check the returned bytes have exactly the key's length and copy them into the key. The behaviour I need is the one its comment now states: a regular file holding exactly the key's bytes gives a key, and anything else gives none.

Testing this needs a process whose key was never asked for, since the key is probably cached once a process has looked it up. So the FIFO test starts a child through `testsupport::runChildProcess` with an environment variable set. The child test skips unless that variable is there. It runs `mkfifo` at `album-notes.key` under the user data folder and writes a settings file with a note made with an empty key. It then expects `ReadAlbumSettingsTree` to give the whole parse's shape and `AlbumSettingsNoteKey()` to be empty. If the fix were missing, the child would hang instead of exiting 0, which is the failure I want the test to catch.

While I'm working on the note, I want its parser pinned by more rows in the existing table. Most shapes must fall back to a whole parse: overlapping ranges, a zero-length range, a leading sign, a hexadecimal number, two spaces between ranges, a line ended by LF alone, a trailing blank, and an empty file. The same goes for a note longer than the 256-byte tail that is looked at; I build it from touching hundred-byte ranges and assert it exceeds 256. A note standing alone must give no tree. Touching ranges are still a valid note and skip the lists. A second note appended after the first is taken too.

The file is read in `AlbumSettingsDigest::kPiece` chunks, so boundaries need their own test. I'll pad blanks before the photo list and before the root's end so that various edges land exactly on a piece multiple:
- the list's start or end;
- the note's start, one byte before a boundary or one byte into a piece;
- the end of the file.

The digest's printed length changes with the bytes, so making the file end exactly on a piece needs a small loop that moves blanks until the size is right. Each row then checks the shape and that `AlbumSettingsTreeBytesParsed` rose by exactly the file size minus both lists' contents.

Finally, a note built elsewhere can have a correct digest, made with no key or with the sender's key, yet ranges that are not list contents. Taking it would change the document: it could show a root held in a comment, hide the album's property attribute, or hide an element between two photo lists. For each such row and both keys, the read must equal the whole parse's root XML, so the open agrees with every other reader of the file.